The set monster search learns about set items by walking all of setlist.txt through a per-item callback, and it needs them grouped by base item. Re-walking the whole file for each base item it asks about is wasteful. I want the file read once into something the search can ask for "the set items of this base item", each carrying the level of its block. The meaning must not drift. Records still stop at the first line that does not convert, the records before that line stay usable, and the same conversion error still comes out at the point where the walk would have ended.

Today `forEachSetItem(files, callback)` reads setlist.txt and hands every `SetItemRecord` (name, base item, weight, level of its block) to the callback in file order. A conversion failure throws at that line. The tests record the visited names and the error text separately. Items before the first header get level 0, and a header with no items, like ":Empty,40", contributes nothing.

The set monster search does not want a stream. It wants the records of a particular base item, probably many times over. With a callback it either walks the file once per question or builds its own grouping on the side. I would rather give it an index built once from the `FileSource`, with a lookup by base item. That beats having each caller collect records into a map from the callback, because the tricky part is the error, and it should be settled in one place. The index can't throw while being built without losing the records that come before the bad line. So it keeps those records and remembers the failure, and a separate call raises it at the moment the search would have reached the end of its walk. I'm calling these `SetItemIndex`, `recordsOf` and `raiseWalkEnd`. The line cutting in the setlist reader is moving to a shared `cutSetListLine` / `SetListLine` at the same time. The index should build its records from that, so it cuts lines exactly as the other readers do.

For the tests I'll write one helper, `indexed`. It takes the files and a list of base items, concatenates "name|base|weight|level; " for each record under each base in the order asked, and then appends whatever `errorOf` reports for `raiseWalkEnd`. When nothing is thrown, that is "no error". A single string then pins three things together: which records survive, how they are grouped, and which error ends them. That is stricter than the old pair of comparisons. It also shows that the level travels with each record, which the old conversion test never checked.

The main test keeps the same file: a loose "Cap" item, the two shared blocks, and an empty trailing block. Asking for Cap, Ring and Heavy Belt must give the loose item at level 0, the Cowl at 11, the Band at 11 and the Girdle at 30, with no error. Within a base the order stays file order, so the loose Cap comes before the Cowl.

The conversion cases carry over with their edge shapes, and each one with a surviving record now checks its level of 5 as well. A blank line gives an empty weight. A header ":T" without a comma fails inside the block with the '' error. So do "B,Cap" without a weight and a bare "B". When the first item's weight is "x", nothing survives, and the error names 'x'. A header level of "five" fails before any item. The weight is everything after the second comma, so "1,2" is reported whole. In every one of these, the records before the bad line must still be returned before the error is raised.

What else has to move: the search that used `forEachSetItem` has to build the index and call `raiseWalkEnd` where its walk used to finish. If nothing else uses `forEachSetItem`, it can probably go, along with its `<functional>` include in the header. I still need to check the check command's expected output against the new reading, since error counts and messages there may shift with it.